Loading a large channel list takes longer and uses more memory than it should, because the indentation between elements is kept as text even though the list is only read. Reading such files should be faster and leaner, while documents that are saved again keep their whitespace exactly as parsed.

Today LoadXmlData takes the file bytes and an optional error string. It picks the encoding from a byte-order mark or a Windows-1252/Latin-1 declaration, and otherwise assumes UTF-8. It always keeps whitespace-only text, which GetXmlText depends on to save a document with its whitespace as parsed. The channel list parser (LoadChannellistFromData) only reads the document. It checks the root for Channellist and walks the elements, so every indentation node it keeps is wasted work and memory on a big file.

I'll add a trailing bool keepWhitespace that defaults to true. Existing callers, and any code that round-trips a document, then keep their behaviour without edits. The channel list loader passes false. I'm using a per-call flag rather than a global switch because loaders that save their document again still need the whitespace. The implementation needs a look to confirm that dropping whitespace-only text affects only text between elements and leaves attribute values and text with content alone. A test should load the same channel list both ways and get identical channels. It should also show that a default load still round-trips byte for byte through GetXmlText.